When an order fails to import because of a bad item, the pass fails, and today the back-channel to the platform is skipped with it. The back-channel should still run even when one order is held back. These database tests should also be listed for every ERP base, skipping a base that has no test server, instead of silently disappearing.

Right now the test with the failing item expects the pass to return false with zero back-channel calls. That pins down the old behaviour, where one bad order stops the back-channel for everything imported in the same pass. The other orders, EC_A and EC_Z with their two item rows, do get written. So the platform should still hear about what went through. I keep the false return so the failure is still reported, and I change the expected return count to one. The check on the written orders and items stays as it is, so it still proves that nothing of the failed order remains.

The suite is instantiated over erpteste::Disponiveis(), which probably drops bases that have no test server. Those tests then vanish from the report without any notice. I switch it to erpteste::Todas() so every base shows up. The skip for a base with no server then has to happen in the fixture's SetUp. It should use GTEST_SKIP with the base's name, the way BaseTeste does. The Pedidos fixture, or the Cenario it builds, still needs a look to confirm it already skips like that. If it does not, the unavailable bases would run and fail.